Saving over an existing file by writing a new file and renaming it has rough edges. The decision to rename relies on a second, forced link count query instead of the stat the target was found with. Flags copied to the new file are set without checking the result, and a mismatch only shows up after the whole image is written. Reading a program file passes a bare descriptor around and closes it by hand. I want one consistent view of the old file, early fallback to writing in place when flags cannot be kept, and reading that cannot leak a descriptor.

Today `ReplaceByRename` asks `LinkCount`, a `statx` with `AT_STATX_FORCE_SYNC`, whether the old file has exactly one link. The owner, group and mode it copies come from `target.info`. So the rename decision rests on two looks at the file that can disagree. A failing `statx` also turns into 0, which quietly means "not possible". I plan to decide on `target.info.st_nlink != 1`, before anything else, so the link count comes from the same stat as the other fields. This removes `LinkCount` entirely. I still need to check how `target.info` is filled, because whether it already reflects a fresh answer on FUSE or network file systems is what the removed comment worried about.

The flags handling is the bigger problem. The code calls `FS_IOC_SETFLAGS` on the new file and ignores the result. Only at the end, in `MadeAlike`, does it compare `FlagsOf(fd)` with the old flags. By then the whole image has been written to a file that is about to be thrown away. I want the check where the flags are set. If the new file's flags differ, the ioctl must succeed, and a second `FlagsOf` must return exactly the old flags, because a file system may accept the call but keep only some of the bits. Otherwise it is `TOutcome::NotPossible` right away, and `Save` falls back to `WriteInPlace` as it already does. `MadeAlike` then drops its `oldFlags` parameter and the flags comparison. Its comment should only mention the inherited ACL that `HasExtendedAttributes` still catches. The flags still have to go on first, before ownership moves away from us, so the order stays.

I considered keeping the check in `MadeAlike` and only adding the ioctl result. That would still spend a full write on a doomed file and would split the flags logic across two places, so I prefer to move it.

On the reading side, `OpenRegularFileForReading` returns an `int` and closes it by hand on the `fstat` failure. `ReadProgramFile` then closes it after `ReadImage`. Returning a `TDescriptor` folds the invalid descriptor, the failed `fstat` and the non-regular cases into one condition with one `Fail` message. In `ReadProgramFile` the temporary descriptor lives until the end of the `ReadImage` call, so it is closed before the `count < 0` check. That matches the present order. In `OpenForReading` the found name no longer needs to be const, so `OpenFound` can take it as it likes. Behaviour there is unchanged. In `Save` the if/else over `target.file.valid()` becomes a single conditional expression with the same meaning.

Edge cases include a hard-linked target, which must go straight to writing in place without creating a temp file. Another is a file system where the new file inherits flags from the folder that the old file lacks, such that clearing them fails or is partly ignored. A target whose flags cannot be read at all still gives `NotPossible` through `!flags`. A missing file or a directory given to `ReadProgramFile` must still fail with the "kann nicht geöffnet werden" message.

Tests should pin down a few outcomes. A file with two links is saved in place and keeps its links. When setting the flags on the new file fails, or when reading them back gives a different value, the save ends up in place and leaves no stray file in the folder. The old file's flags survive a rename save. Reading a program file leaves no descriptor open, whether it succeeds or fails.